The dialog test CallReferenceWindow and the CallRefSearch tests each build the same six-frame call scenario by hand. The two copies can drift apart without anyone noticing. Both tests should use one shared definition of that scenario, and their behaviour should stay as it is.

Today the dialog test CallReferenceWindow assembles a CallScenario inline. It holds SETUP messages for call references 5, 7 and 9 and matching RELEASE COMPLETE messages, in the order 5, 7, 5, 9, 9, 7. Then it opens FilterCRValue with it. The search tests contain a local helper, sixFrames(), that builds exactly the same sequence. If someone adjusts one copy, for example to add a frame, the tests stop describing the same script, and the dialog test no longer matches the search expectations.

I'll move the builder into the shared testgen header as an inline free function, SixFrameScript(), next to CallScenario. Its comment will record the values and the positions of the RELEASE COMPLETE frames (2, 4 and 5). Both tests then call it, and the local sixFrames() goes away. The helper returns the scenario by value, so callers can still pass a temporary to open<> or to the CrvRig constructor. This is pure refactoring. The existing assertions on the window title, the "005" mask text and the frame pairs from find/next still check the same behaviour.